When a login created through the program tries to add another user on a server book, the refusal reaches the user as a raw "permission denied" from the database. It should say plainly that only the login that manages this book may add logins. The window should stay usable afterwards.

Today the test creates login e, which carries the program's rights. It reconnects as e and tries to add f. It expects a single Critical message that begins "The user "f" was not added:" and contains "permission denied". It then checks that f cannot log in and that the window stays visible. That bare database error tells the user nothing useful. The real rule is narrower: only the book's manager may run its login functions. So the refusal should name that rule. The other files show the book getting its own roles (users, admins, keeper) and lock passwords stored as hashes. The login functions are probably being restricted to the book's manager in the same way, so the server-side error text changes too.

I will keep the test's structure and the checks on prefix, icon, no login and usable window. I will expand the comment so it states the rule. The message check will look for "Only the login that manages this book" and no longer for the generic Postgres wording. I still need to confirm that the new wording is raised by the server function and carried through to the message unchanged.